The active-transfer widget still builds its control requests as closures that capture the transfer handle and call methods on CClientState directly. It also formats the status line without any per-record context. The shared headers have moved under app/base, and formatting now takes an explicit context. The widget should follow the same conventions the task and project widgets are adopting: retry and abort go out as self-describing client commands for this host and transfer, and the status label is formatted against the transfer's own context. This keeps the widgets consistent and lets formatting be tested without a live client model.

Right now OnRetry and OnAbort copy m_transfer into a local PXCTRANSFER. They pass m_host, a description string, and a lambda that calls state.RetryTransfer or state.AbortTransfer to SendControlRequest. FillValues calls FormatTransferStatus(transfer) with nothing else. Both patterns are being retired across the widgets. Formatting functions now take a CFormatContext, which the display-format tests build by hand with project and app fields. Control requests now take a CPXCCommand value that carries the host and target itself. The old includes also point at paths like app/DisplayFormat.h, which now live under app/base.

I'll switch the includes to app/base for DisplayFormat, LibraryEventTable, SkinManager and TransferProgress. I'll add app/base/FormatContext.h and library/client/PXCCommand.h. In FillValues I'll pass CFormatContext::ForTransfer(transfer), just as the transfer details dialog does. That avoids assembling a context locally in each caller. For retry and abort I'll call SendControlRequest(CPXCCommand::RetryTransfer(m_host, m_transfer), ...) and the matching AbortTransfer. The command argument now comes first and the description second, matching the task and project widgets.

The capture-by-value dance existed so the lambda wouldn't hold a dangling this. A command value built from the host and transfer handles probably gives the same guarantee without a closure. Still, I should confirm that the command is constructed eagerly and does not defer reading members. The abort path keeps its confirmation dialog and the early return when the answer is not wxYES or m_retirement.IsRetired(), so the command is only built after those checks. I should check whether the CClientState and PXCClient includes are still needed here. They probably are, for other handlers. Tests belong mostly in the display-format suite, which pins FormatTransferStatus output for given contexts. At the widget level, I'd want to see that retry and abort emit commands naming the right host and transfer.